The filters have no "Diferente (<>)" or "Entre" (value to an upper end) comparison. The past-results filter in particular cannot eliminate a bet by hit counts that differ from a value or fall within a range. Both operators should work there the same way as in the other measures.

DrawIndex::eliminates covers only the comparison operators it already knows. Operators 4 and 5 go through the "at least t" subset table, and anything unknown hits the default case and returns false. A filter using operator 6 or 7 against stored draws therefore never eliminates anything. It also lacks the upper end of "Entre", because the constructor only takes resultados, operador and valor. I'll pass an extra `ate` into the constructor and store it in m_ate. The header defaults it to 0 so other callers keep compiling. The evaluator will pass c.Item, which the panel uses to hold the upper end of "Entre".

For the new operators a hashed subset table doesn't fit, because neither "not equal" nor a closed range is an "at least t" threshold. Instead I'll loop over m_draws and count hits with countAnd. Operator 6 eliminates if any draw's hit count differs from m_valor. Operator 7 eliminates if any count lies in [m_valor, m_ate], both ends inclusive, so "Entre 21 e 21" behaves like equality. A test should pin this down. A draw with 2 hits against the bet should be eliminated by "Entre 2 e 3" but not by "Entre 3 e 4". It should also be eliminated by "<> 3" but not by "<> 2".